The exhaustive-search test on worked models checks the checker's verdicts against brute force only on small, well-behaved cases. It leaves out the cases most likely to go wrong: limits written as "inf" with very large amounts, decimal limits one last-place unit below a use, sums of times (directly and through int members), uses that may run on either of two objects with a per-object cap, and which relations still allow the difference-only proof. Each of these should have a model that is schedulable, a near neighbour that is not, and the written form needed to reproduce it.

Today ExhaustiveSearchOnWorkedModels builds small models with makeModel, asks someSchedule whether any schedule exists, and uses breaks with starts to check that a given set of start times satisfies the model or produces a named violation. It ends with the triangle of relations, which becomes unschedulable once a second relation turns into "eq". That covers the core search, but not the places where the verdict hinges on a number's representation or on an uncommon kind of relation. I extend this same test instead of starting a new one, so every new model goes through the same brute-force oracle and the same helpers.

For infinite limits, I want amounts big enough that any finite default bound would fail. That means a REUSABLE model with capacity INF and two overlapping uses of 70,000,000, which must have a schedule (starts 0 and 1 break nothing), and a RESERVOIR with INF at both ends and two draws of 100,000,000. The written XML also has to show the limits as inf, so I check for the exact float sequence "inf", "0", "inf".

Decimals come next. Capacity std::nextafter(10000000.0, 0.0) against a use of 10,000,000 is one last-place unit short, and the rounding allowance should accept it. A capacity of 10,000,000 minus four times roundingSlack(edge, 0) sits outside even the widest reading of that allowance and must be rejected. The value is only useful if a failing case can be written out and read back, so numberText has to round-trip through strtod and give the shortest form: "9999999.999999998" here, and "0.1" rather than a long binary expansion.

Sums of times use a JOB model with jobEvents on and searchTo 16. v and w lie in [0, 1] and must differ, a0 must differ from both, and two addEq relations with sum set and d equal to x make a1 = a0 + a0 and a2 = a1 + a1. The smallest schedule is 0, 1, 2, 4, 8. Starts ending in 7 must report "addEq(a1.time, a2.time) broken", the XML scope must list "a0.time a0.time a1.time", and differencesOnly must be false. Capping a2 at 7 must make the model unschedulable. The same chain built through two DISTANCE extras (int members from 0 to 16), finishing with a leq from the second member to a2's time, must give the same two verdicts, so sums over members are tested as well as sums over times.

For alternative objects, six uses of length 4 with start window [0, 16], on a unary model with twoObjects and objects set to 3 (probably meaning either drill), can be split three and three, so splitSchedule holds. With total at 2 per drill it cannot. A seventh use with hi 8 still fits, but once every hi is 8 it does not. I need to confirm that splitSchedule really searches over object assignments and applies total per object.

Last, differencesOnly must be true for a chain of leq between times and false once a neq is added. The sums model already covers the case of a sum relation. For the leq chain, Term{false, 1} looks like a's end, but I should confirm how term indices map to times. Any helper fields this relies on, such as hiOpen, extras, total and the sum flag, still need a look to make sure the brute-force side handles them and does not just mirror the checker.